When a user's private storage database file is damaged, for example garbage over its header or the back half of the file ruined by a failing disk, that user's stored read marks are either lost or cannot be kept any more. Opening such a file should log what happened, naming both the damaged file and where it went. It should keep that file beside the store, keep every row that can still be read, and give back a working store that persists across runs. The login cache should also hold a separate user for each side.

PrivateStorage opens a per-user database file and hands out a KeyValueStore through store(). The existing test only covers the basic cases: a good file opens, removal of other sessions' keys fails, and a path inside a missing folder fails with store() left null. Nothing covers a file that exists but is no longer a valid database. That is what a disk fault can leave behind. Read marks then silently stop being saved, or the app keeps failing to open the same file on every run.

There are two damage patterns I want to handle and pin down. In the first, the whole file, header included, is overwritten with garbage, so nothing can be read. The open should still succeed. The garbage should be moved to a file beside the store whose name starts with private_storage.db.corrupt-, and it must be byte-for-byte what was on disk. A fresh store then takes its place, saves a new mark, and reads it back after a close and reopen. That reopen must not move anything aside a second time. In the second pattern, the file's second half is garbage. The small table written first, with Sessionbob's marks {a}=1 and {b}=0, lives early in the file and should survive intact. For the large Sessioncarol table of forty 2000-character rows, the early rows such as "0" should come back. The last one, "39", sits in the damaged part and is expected to be gone.

I could simply delete a damaged file and start empty, or refuse to open it. Refusing leaves the user with no read marks for good. Deleting throws away both the evidence and rows that are still readable. Moving the file aside and copying over whatever still reads keeps the most for the user and leaves a copy for diagnosis. The rebuilt store must report intact() as true, so later code treats it as a normal store.

The log matters for support. At least one captured line must contain both the original path and the moved-aside name, so whoever reads the log can find the file. I use LogCapture around the open, as the download and avatar tests already do for their write failures.

For the tests I set up a fixture, DamagedStorage. It gets its own QTemporaryDir and writes the two Sessionbob marks in SetUp. TearDown closes the storage, because PrivateStorage is a singleton and must not stay open on a folder that is about to vanish. Each test closes the storage, damages the file with QFile, and reopens. A helper lists the corrupt-* entries, so the tests can check there is exactly one. How the salvage reads the rows is up to the storage code. The Qt SQL headers are there in case a test needs to look at the database directly.

Separately, the login cache test gets a check that each side holds its own user. I still need to look at whether the cache keeps the two apart today. The test sets a paired user 2002 with setUserInfo(paired, false) and expects userInfo(true) to still give 1001. It then replaces the local side with 3003 and expects the paired side to remain 2002, so writing one side can never overwrite the other.